The test suites repeat the same three-step ritual every time they register a file with metadata. They build a MetaDataList, call KaAVDBRegisterFile with the database handle and a pointer to that list, and then remember to call releaseTestTags. This happens in the search tests, the direct-SQL tests, the metadata tests, the check tests and the copy tests. The noise hides what each test is really about, and a forgotten release leaks tags. Registering a file, with or without metadata, should take one short call in any test fixture. It should also read the same way everywhere.

Today a fixture such as SearchTest::add builds a MetaDataList from makeMeta calls. It passes the address of that list to KaAVDBRegisterFile, asserts S_OK, and then calls releaseTestTags on the list. Bare registrations pass nullptr for the list and for the last argument. DirectSqlTest::SetUp and the ATableThatTakesPartInAKeyStays test follow the same pattern, and so do MetadataTest, CheckTest, PlaceCheckTest and CatalogueCopyTest. The ownership rule, build then register then release, is spread across every caller. That is the real problem, more than the verbosity.

I want one helper, registerWith, that takes a path and an optional initializer list of MetaData. It would build the list, call KaAVDBRegisterFile, release the tags, and return the HRESULT. Returning the code, rather than asserting inside, keeps ASSERT_EQ and EXPECT_EQ at the call site, so the `<< path` context and the choice between fatal and non-fatal checks stay with each test. PlaceCheckTest::addAt pushes extra number tags onto one entry before registering. It can build a single MetaData and pass it in braces, since the helper copies it into its own list. The helper probably belongs in the shared RowsTest/CatalogueTest support header so every suite sees it. That needs a check, because both base fixtures must reach it. I prefer this to keeping releaseTestTags at each site behind an RAII wrapper, because a single function removes the list variable entirely.

Alongside this, CheckTest's own found() duplicates a text-search helper. Its callers can use a shared searchText instead. Behaviour must not change. Every call must still return S_OK where it did, and the `<< path` messages must survive. Tests such as TableRowsAreReadByPosition, which register and then write, can register with the metadata directly. The existing suites passing unchanged is the real check. Tags must still be released after a failing register, which the helper guarantees because it releases before returning.